When a picture fails to load during the automatic cycle, the error box opens inside the timer tick. That stops the cycle or leaves the output pressed, and no ticks arrive while the box is open. The cycle should keep releasing and closing the barrier, and the error should appear only after the tick has returned. The emulator test fixture has to support this.

I am moving the emulator's error box out of the check-timer tick, so the emulator now needs a way to post work to the UI thread. The real form already has a poster_ and passes it to CreateSerialPort. EmulatorFixture currently builds the platform with the settings-path lambda as the last argument. Once the platform also takes a poster, the fixture no longer compiles, so it needs its own poster to pass. I give it a FakePoster member and pass it after the settings-path lambda. I keep it as a member because the emulator holds a reference to it, so it must outlive emulator_. I put it next to clock_, though I still need to confirm its place relative to emulator_ in the destruction order.

I want a fake that queues work rather than running it at once, which is how the event loop behaves. Running it immediately would put the box back inside the tick and hide the problem I am fixing. Tests that drive ticks then call poster_.RunAll() themselves. Those tests should pin down that every missing cycle picture still gives dtr off, dtr on, dtr off and a cycle count of 2, with the box naming the missing file. They should also check that the cycle keeps going while its own box stays open.